The campsum tests no longer describe the behaviour we want. Two tests say that a token which is not a number gets read as the next command word and the run goes on. The intended rule is that such a token ends the input. The streaming test also asks for one byte more than the first answer contains. The randomized comparison with the literal model stays small: short rows, mostly small values, and always exactly the stated number of cases. The tests should pin the end-of-input rule and fix the byte count. The random comparison should cover the full range of sizes, values and case counts, so that state leaking between cases shows up.

Two tests follow the old contract. AFailedCountReadKeepsTheLastCaseSize feeds "x" where the second case's N should be. It expects N to stay 2, the counts to stay zero, and "x" to be taken as a word, so the later queries print 0 twice. NumbersConvertAsTheCLibraryDoes ends with "Q 0 +x Q -1 0". It expects the query to keep its old y, and then "x" and the last query go on to print a fifth line, 4. Under the rule I want, a token that is not a number ends the input. The query still answers with the y it already had, which gives 11, and nothing after it runs. A case that never starts prints only its header.

I'll fold both into one test named for numbers and non-numbers. The conversion part stays the same: 4294967301 is 5, and huge values saturate and are then cut to 32 bits. The expected output loses its last "4". For the failed count I'll use an input where the first case does real work, "Q 0 1" giving 11. That shows the first case finishes normally and the second prints "Case 2:" and stops. It is stronger than the old input, where the first case only sent E.

AnswersEachQueryBeforeTheNextIsSent calls receive(11), but "Case 1:\n6\n" is 10 bytes. Asking for 11 probably makes the session wait for a byte the program only sends after the next command. That defeats the point of checking that the answer comes out first. The count should be 10.

The random test is too narrow to catch state carried from one case to the next. Right now sizes go up to 9, or 300 in one case out of twenty. Values are mostly in ±50. Every case ends with "End", and the stated case count is always exact. I'll widen every input:
- T is usually the real count. Now and then it is a negative number, or more than the cases given, in which case the last case is cut off right after a command with no end word.
- Cases can be zero in a round.
- n is mostly 1 to 12, but one case in eight goes as high as 50005, the capacity.
- Row values span the whole 32-bit range.
- Commands include "q" along with the existing mixed words, and the end word is drawn from End, E and Exit.
- For A and S, x is a valid position half the time and any 32-bit value otherwise, and y is any 32-bit value.
- For queries, x ranges from INT32_MIN to n−1, and y from max(x, 0) up to INT32_MAX. That way ranges overlap both ends of the row.

I'll build each command as a leading newline plus its fields. Then a cut case ends cleanly after its last command and the end word is simply left out. Cuts only apply when there is at least one case. I'll raise the rounds to 60.

These sizes make the inputs large, so on failure the message should print only the first 200 characters, not the whole input. The test relies on a pick method on suite::Rng alongside range and chance. The other model tests use it in the same way, so it probably lives in the shared support code and needs a look there. std::max on int64_t needs <algorithm>, and the fixed-width types need <cstdint>.

The tests then pin down three things. A non-number token ends the run after the current command, which answers with the y it held. A missing case prints its header alone. The first answer is flushed before more input arrives, at exactly 10 bytes. Everything else is left to the literal model across the widened random inputs.